The oak's leaf clusters read as rosettes. Every cluster card has the same kind of outline: a handful of evenly rounded lobes between shallow notches of similar depth. Seen across the crown, this looks like a row of flowers rather than foliage. I want each of the four outline variants to look like a loose spray of leaves. That means masses of clearly uneven size and spacing, notches of varied depth, and one or more pointed leaf tips on each mass. The soft, partly transparent fringe behind the leaves must still cover the whole outline, sharp tips included, so that no sky shows through at the edges.

Today `oakLeafOutline` takes a per-variant lobe count (6, 7, 6, 5) and gives each lobe a width between 0.7 and 1.3 and a notch depth between 0.2 and 0.34. It then places four points per lobe, at fractions 0, 0.22, 0.5 and 0.78 of its width. The radius follows 1 − notch·(1 − √sin(π·across)), which makes every lobe a smooth dome whose notch depth is blended into the next. The widths and depths barely vary, and every crown has the same rounded profile, so each cluster is a near-regular flower. That is the rosette look.

I want to keep the one structural property the cards rely on. The outline is a radius function of angle around the cell middle, so it can be drawn as a fan from the centre. Within that constraint I am changing the shape vocabulary. Each mass gets a width between 0.45 and 1.7, a crown height between 0.76 and 1.0, a notch depth between 0.18 and 0.42, and one to three tips. The notch before a mass sits at the lower of its own crown and its neighbour's crown, scaled down by its notch depth. That way a notch never rises above either side of it. A single tip sits in the middle of its mass. With several tips, each one is jittered within its share across the central 70% of the width, at 93–100% of the crown. Small notches at 84–91% of the crown go between the tips. I am also changing the lobe counts to 7, 6, 8, 5, widening the radii a little, and moving the seed to 710 + variant so the variants are drawn fresh. I considered just widening the random ranges of the old scheme. That would still give round domes, and it is the pointed tips that make the clusters read as leaves.

The order of the angles needs checking, because the fan depends on it. A tip's position is (t + 0.5 ± 0.15) / tips. The notch after tip t is at (t + 1) / tips, and the next tip is at least (t + 1.35) / tips. Both are mapped through the same 0.15 + 0.7·x, so the points within a mass are strictly increasing. They also stay inside the mass, away from the notch points at its two ends. The angle therefore increases around the whole turn and the outline stays star-shaped about the middle. The number of points is no longer fixed at four per lobe: a mass now gives two points per tip. The number of random draws also depends on the tips, but it stays deterministic for each seed.

The other part of the change is the thin fringe fill. It currently uses `inset(outline, 1.5f * ss)`. Insetting a spiky outline by a fixed amount would probably pinch off or blunt the new sharp tips, leaving the opaque leaves overhanging the fringe right where gaps show most. I am switching it to `shrunk(outline, centre, 1.04f)`, so the fringe reaches a little past the outline everywhere, tips included. At the largest radii (0.48 at crown 1.0) the scaled outline reaches about 0.999 of the cell. That is just inside, assuming `shrunk` scales about the cell centre in the same coordinates as the outline, which I still need to confirm. The inner dense fill at 0.80 stays as it is.

The cluster builder is changing alongside this, with more uneven cluster sizes, more jitter, and mirrored cards. The outlines therefore get more reuse and more overlap, which makes varied shapes matter even more.

A test should check, for every variant, that the contour's angles around (0.5, 0.5) increase monotonically over exactly one turn. It should also check that every point and the 1.04-scaled outline lie within the unit cell, and that each variant has several masses with multi-tip crowns.